A failed line is sometimes blamed on a pulled-out cable when no device was ever there, for example a named port with no device behind it, a port that never opened, or a port renamed after opening. A reply timeout always gives the generic COM error instead. Only a device that really went away should produce the cable message.

Right now DeviceVanished works out the device path from the current PortName() and reports the device gone whenever that path is missing. It never asks whether that device existed when the port opened. So a port name with no backing device file, or a name that changed after the port opened, gets the "cable pulled out" text from LineFailure. The usual connection check would be the fair message there. I want the check tied to the device the port actually opened. So in OpenPort I record the path in m_openedDevice, but only when the open succeeded, the name is non-empty and the file exists at that moment. Otherwise I store an empty string. DeviceVanished then only checks that recorded path. A failed open clears the record, so it cannot later claim a vanished cable. I need to add the member and adjust the header comment.

TReadSession::ReplyTimedOut reports the fixed LinkText::ComError. It should go through LineFailure() so that a timeout with the device gone says the cable is out. Tests should pin down three cases. A port whose device never existed gets the ordinary line failure. An opened port whose device file then disappears gets the cable message. A reply timeout reports LineFailure's result. Whether every platform gives PortDevicePath a usable path still needs a look.